The tool's user-visible text is hard-coded English that never goes through Qt's translation system. This covers the recent-forms menu, the "needs …" module hints, message boxes, Reset Page, the changed-from-default mark and the reset-to-default menu entry. The tool therefore cannot be localized. Several messages are also glued together from fragments, so a translator cannot reorder a whole sentence. Every caption and message should be translatable as a complete sentence, with English output unchanged. Pages must still fit a 1280x900 screen without scrolling once texts grow. Reset Page should also get a keyboard letter that does not clash with the page's other letters.

Right now CConfigToolDlg passes bare string literals to addMenu, addAction and QMessageBox. ModulesNeeded builds its hint by concatenation: "needs " plus the joined types plus " or " plus the last type. OpenRecentForm does the same around the path in the "no longer there" message. lupdate cannot pick up any of these. Even if it could, a translator would only get fragments like " or " with no way to move the inserted values. So the cause is twofold: the strings are not marked for translation, and several of them are not whole sentences.

For the dialog, which is a QObject, I wrap each caption in tr(). Where values are inserted, I turn the text into a single source string with %1/%2 placeholders. For ModulesNeeded, that means one string for the single-type case and "needs %1 or %2" for the rest. I fill both placeholders with one multi-argument arg call instead of chaining, so a type name that happens to contain "%1" is not substituted again.

ControlBinder and CChangeMark::Description are static or non-widget code. For them I use QCoreApplication::translate with the class name as context rather than tr(), so the contexts stay predictable for lupdate.

Object names such as "OpenRecent" and "ResetPage" stay untranslated because the tests look controls up by them. The ", " separator in the type list is still fixed, which I accept for now.

Translated captions are usually longer. The page budget kPageLines therefore goes from 47 to 50, which probably gives headroom so the window test's 1280x900 check that no page scrolls still holds. I also want Reset Page to take a mnemonic the page and window leave free. The button can be created before or after FinishKeys runs, so the letter has to be assigned in both orders.

Tests should pin down that, with no translator loaded, the English output is byte-for-byte what it was: "needs X", "needs A, B or C", "No Recent Forms" and the recent-form message with its path. Object names must be unchanged, no page may scroll at 1280x900, and Reset Page's letter must not collide with another caption on its page.